The Bandai FCG and Sunsoft FME-7 boards, and probably VRC IRQ, run their CPU-cycle IRQ counters by stepping on every PPU dot, one cycle every third dot, even while the count is far from firing. That costs time on every dot for games that use these boards. The counters should do no work between events and still give the same counts, IRQ timing and snapshot contents. That includes register writes in mid-count, short frames and console resets.

Today BandaiFCG::onDot and FME7::onDot run on every dot. Each one advances dotPhase, and every third dot it decrements the counter. It raises the IRQ with cycleSeeing(dotAtPosition() - 1) when the count hits zero or wraps. The work is tiny, but it runs on every dot, and almost every dot does nothing. I want to count lazily instead. I keep the dot the counter was last counted up to, and at a register write, at the hook or at a snapshot I turn the dots since then into ticks, carrying the phase over. I also move the board's hook to the dot of the firing tick, or to the next line's start while that tick falls beyond the current line.

The shared helpers belong in the Mapper base. dotNow takes the position at hook time. It has to drop the dot that a catch-up through a short frame's end counts but that never happened; that is the hardware, shortFrame case at line 0, cycle 0 with processStartIndex > 0. settledDot gives totalDots - owedDots between steps. ticksOver folds in the phase. hookAtTick maps a tick to a cycle on the current line, which means 3*tick - phase dots ahead. Two cases get no hook at the computed dot: dots 1–255 of picture lines, and dot 340 of the pre-render line in hardware mode, since a short frame skips it. For those hookAtTick sets -1, so hookDue then counts on every dot. That fallback keeps it correct. hookDue also matters because per-dot paths call onDot on every dot.

Tests should pin the IRQ cycle for counters that start at various phases and values. They should cover writes in the middle of a count, and FME-7 counting with the IRQ disabled. They should check that a snapshot saves the caught-up counter, and cover the short-frame boundary and a reset, which restarts the dot clock.